The run-setup and per-event list-growth routines for measurements take the whole application State, though they only need run data plus the UI link or the message log. They should take just the parts they touch. This makes dependencies explicit and lets callers such as this benchmark pass pieces separately.

Today Prepare_MeasurementsForRun takes the whole State. It resets the measurement data and calls st.ui.refresh_panel for the time histogram. Grow_MeasurementLists also takes State, only to reach st.meas and to hand st to Write_InfoMessage once the lists hit their cap. Because of this, anything that prepares a run or grows the lists has to own a full State. Neighbouring routines such as prepare_run_measurements and accumulate_firmware_charges are already being split into RunState, FrontEndLinks and Indicators. I am narrowing these two functions the same way: RunState plus FrontEndLinks for preparation, and RunState plus MessageLog for growth.

State evidently serves as all of these parts, so callers that still hold one pass it twice, or pass st.log. The benchmark's run_pass does this, and so do the test fixtures and Update_RunMeasurements. No behaviour should change. The existing test that compares a parallel pass with a serial pass, and the test that checks nothing is allocated after run setup, should keep passing.